Reading draw numbers from a DrawList is slower than it should be. A load reads every number through number(), and today each read is an out-of-line call that goes through the storage pointer and recomputes the size for its assertion. Element reads, the size and the bonus lookup should be cheap enough to inline. Behaviour must stay the same for copies, moves and empty lists.

Today size(), number() and bonus() are defined in the source file because Storage is only forward-declared in the header. Only size() checks d, and they reach into d->issueEnd and d->values. The assertions in number() and bonus() call size() again. A load reads every number through number(), so this per-element overhead matters. Storage's layout is private, and I don't want to expose it in the header just to inline the readers. Instead I cache what the readers need in two plain members: the draw count and a pointer to the value buffer. Then size(), number() and bonus() can be inline one-liners that use m_size and m_values.

The catch is that the cache goes stale whenever storage changes. append() and appendDraw() can reallocate values, reserve() can reallocate, and clear() empties everything. So each of these ends by calling a private refresh() that recomputes both members from d, or sets them to zero/null when d is null. The copy constructor needs refresh() too, since its copy has its own buffer. The copy assignment probably works through the copy constructor, but I should check that. The defaulted moves no longer work, because moving a unique_ptr leaves the source's cached pointer dangling. I write the moves by hand and use std::exchange so a moved-from list reports size 0 and a null buffer. I also guard self-move. Tests should cover reads after appends that force growth, after reserve(), after clear(), from copies, and from moved-from lists.